When another workstation holds a document numbering, saving a new service order or contract waits a fixed 10 seconds and then fails like any other database error. The editor closes and everything the operator typed is lost. Editing an existing document should also keep its number when the number text was not changed, even if another stored document has the same text. Operators need to be able to retry a busy save without typing everything again.

Today TNumberingLock runs GET_LOCK with a literal 10-second wait. When the lock is not granted, it throws a plain EDatabaseError carrying the numbering message. Callers treat that the same as any failed save: the order editor rolls back and reports that saving failed, and the contract editor returns with an error. The dialog is gone at that point, even though nothing was posted. There is also a second problem. Number settling cannot tell an edit that leaves the number untouched from one that changes it. It can probably replace a number that two stored documents already share.

I want the busy case to have its own type, so callers can catch it before the general EDatabaseError. I am adding ENumberingBusy, derived from EDatabaseError so existing handlers still work, and moving the wait into NumberingLockWaitSeconds so a test can set it to zero. The callers then loop: open the dialog, store the row, try to settle and post under the lock, and on ENumberingBusy warn the operator and reopen the dialog. The lock must already be released when the message shows. Otherwise one operator reading the message holds up every other save, so I am writing that rule into the comment. The contract editor also has to keep the operator's regenerate choice when the dialog reopens.

For the edit case, NumberKeptByEdit compares the current number field with the cell text the row was read with, and only when the query is in dsEdit. It needs TQuery and TDbColumn forward declarations, and ENumberingBusy needs the DbError include. A test should check that a held lock with a zero wait raises ENumberingBusy with nothing written, and that an unchanged number on edit is kept.